Text fields in template-based dialogs get stretched taller than the template when GTK reports a larger natural height, which breaks the row spacing the layout was designed for. Only check boxes and radio buttons, whose indicator would otherwise be clipped, should be grown to their minimum height. Everything else should keep the template's height.

Right now KeepMinimumHeight skips only wxChoice, and that also covers wxComboBox on GTK. Every other control whose GetBestSize().y is bigger than its rect height gets grown around its middle. That includes text fields and, probably, buttons. For fields the best height is a natural size, not a hard minimum, so growing them pushes them off the row grid the template spaces for. The case that really needs protecting is a check box or radio button: its indicator has a real height, and GTK clips it and complains if the control is smaller.

So I'm switching from a skip-list to an allow-list. The function returns early unless the control casts to wxCheckBox or wxRadioButton. Adding wxTextCtrl to the exclusions instead would leave buttons, spin controls and anything new exposed to the same stretching. The comment has to change to match. A test should check that a short check box or radio button still grows around its centre, and that a short text field or drop-down keeps its template rect.